The chart's accessibility layer reports a selected column to screen readers even when the chart shows none. This happens when the chart is not selectable, or when the selected column has no bar. A reader should hear about the selection the user can see and nothing more. Bar state, focus child and announcements should all follow that visible selection.

Today every accessibility path reads chart.selectedColumn() directly. The Setup() hook connected to selectedColumnChanged takes the column from the signal and hands it to AnnounceSelection. Part::state() marks an entry or bar selected by comparing against it. focusChild() and AnnounceFocus do the same. selectedColumn() can still hold a value the widget does not draw as selected, such as after setSelectable(false) followed by setSelectedColumn(1). A reader then hears of, and focuses, a bar that looks unselected.

I plan one helper, ShownColumn, that returns selectedColumn() only when SelectedBarSlot(StateOf(chart)) says a bar is drawn selected, and -1 otherwise. Every place uses it, including the Setup lambda. That lambda stops trusting the signal's argument and recomputes from the chart, and the initial announcedColumn is taken the same way. This keeps one rule and avoids repeating the selectable and bar checks in each caller. A test should set selectable false, select column 1, and expect neither bar nor legend entry to be selected and focusChild() to be null.